The report only judges how far to trust the shape direction. It says nothing about whether find thought a segment is a sheet at all, or how far to believe the shape twist. Readers need both to weigh each answer. The report should show, per case, a sheet verdict with its reasons and a twist level with a range in degrees.

CaseView today holds the segment's shape numbers, including sheetProbability, and a single confidence level with its reasons for the shape direction. There is nowhere to keep find's own judgement of whether the segment is a sheet, which find now writes into meta.json as sheet_confidence. There is also nowhere to keep a verdict on the twist. So I add a sheetConfidence string and its reasons next to sheetProbability, since both come from find's shape data. Next to the direction's confidence I add a twistConfidence level, a twistReason and twistFrom/twistTo bounds, defaulting to kMissing.

Guided cuts get no sheet_confidence in meta.json, so an empty string has to mean "not judged". The badge code then shows the "none" style and a dash. Reasons stay empty. The loader fills these fields from meta.json and from judgeTwist on the run summary. The found table gains columns for them. A test should check that a guided cut leaves sheetConfidence empty, and that a kept segment carries the level and reasons that find wrote.